Edits made in the fields tab announce "document changed" twice when they really change something. Renaming a category, editing a field's name, kind or size, and adding a new field each send the notification once through the undo command and then again on their own. Anything listening sees duplicate change events for a single user action. Each edit should produce exactly one change notification. A committed edit that leaves the value as it was should still count as one change, as it does today.

Today `RenameInPlace`, `ProdNameEdChange`, `KindClick` and `SizeChange` compare the new value with what the document holds. If it differs they `Push` a `RenameCategory` or `ChangeFieldValues` command. Then they emit `markChanged` no matter which branch ran. `NewField` also ends with an unconditional `markChanged`. As far as I can tell, `Push` already signals a change when it executes a command, so any real edit is announced twice. I still need to confirm that `Push` marks the document changed on every path, and that `NewField` pushes a command earlier in its body. Otherwise dropping its emit would lose the notification for a new field.

The fix is to emit only on the branch that does not push. The intended rule is kept: an edit that commits the same value still counts as a change, and that stays as the `else` branch with a comment. I prefer this to removing the emit inside `Push`, because other callers probably depend on `Push` marking the change. In `SizeChange` there are two non-pushing paths: a default-box change, and a per-field value that is unchanged. So I return right after the push and let both other paths fall through to the single emit. In `NewField` I drop the trailing emit.

A test should count `markChanged` emissions. A rename to a new name, a name, kind or size edit that differs, and a new field should each give exactly one. The same operations with an unchanged value, and a size change from the default box, should also give exactly one. Undo should still work for the pushed cases.